The PI32 page labels its 32 status lamps with 32 separate one-number labels. The form it mirrors has two row captions instead: "0 1 ... 15" and "16 17 ... 31". It also has a "Value" frame that the page lacks. The page should match the form, so that controls line up by name and the 16-channel layout hides the right row.

Today frmPI32 keeps an array of kChannels labels in lblCData, captioned "0" to "31". ApplyModel hides labels 16 and up, together with the matching txtCData lamps, when sixteenChannels() is true. visitControls reports each label as an indexed lblCData. That does not fit the form, which has one caption per row of sixteen lamps and a "Value" frame around them. I'll cut lblCData to two labels and build each caption in the constructor, with channel i appended to row i / 16 and spaces between the numbers. ApplyModel then only has to hide lblCData[1] in the sixteen-channel case. I'll also add fraValue captioned "Value", and visit it alongside lblCData(0) and lblCData(1) outside the per-channel loop.

The PI32 test that asserted lblCData[31] is hidden can't stand once there are only two labels. It should instead check that lblCData[1] is hidden for a 16-channel unit and that lblCData[0] reads exactly "0 1 2 3 4 5 6 7 8 9 10 11 12 13 14 15". That pins the spacing, with no leading space. Anything else that indexes lblCData above 1 probably needs a look too.